The new-game dialog (nouvelle_partie) reaches into the main window on its own. After the player confirms a name, it checks whether Ecran_principal is loaded and swaps the cheat button's picture to the lit bulb itself. It also carries its own twips-to-pixels helper and wires its buttons in its own way. Other forms are being moved onto common helpers and the relocated Programme header, and this dialog should follow the same conventions. The behaviour must not change: same captions, same validation message, same level and tutorial handling, same registry write, and the bulb still lights when the main window is present.

Today the dialog's OK handler does real work on another window. After trimming and checking the player name, storing at most kLongueurNom characters and clearing the tutorial and unsaved-score flags, it asks prog_.app whether Ecran_principal is loaded. If it is, it fetches the screen and copies Ampoule_allumée's picture onto Bouton_gruge. So this dialog has to include the main window's header and know how its controls are laid out, purely to flip an image. The game panel module is the natural owner of "what the main screen shows". The question flow is already moving its direct screen manipulation there: the searched text, the outline, clearing the hint and the province count. So I move the bulb step there too, as a single call that does the loaded check internally.

I keep the loaded check inside that helper rather than at the call site. The dialog can be opened before the main window exists, and the old code explicitly guarded against that. If the helper dereferenced EcranPrincipal unconditionally, opening a new game from a cold start would likely misbehave. With the early return in the helper, every caller gets the guard for free. Once that call exists, the dialog no longer needs the Ecran_principal or start headers. It does need game_panel's header, and the Programme header from its new state location.

The rest is convention alignment, matching what I'm doing in the scores window. The local Px(twips / 15) moves to the shared forms helper. The Click lambdas are replaced with forms::Relier bound to the member functions. The reference member becomes prog, and it moves to the front of the member initializer list. Members are initialised in declaration order, not list order, so the header must declare prog before the controls. Otherwise the warning and the ordering will disagree. Form_Load and the other handlers don't read prog during construction, but keeping declaration and initialiser order in sync avoids surprises. I also alias forms::couleur for consistency, even though this dialog currently sets no colours.

Because the constructor parameter is now p and the member is prog, every prog_ use has to be renamed. That covers Form_Load's captions (messages 56 and 80 through 86), Form_Activate's focus choice, the MsgBox with messages 11 and 12, the Ecrire_registre_bis call under kCléProgramme, and the cancel handler setting EtapeAucune. It is mechanical, but any missed use won't compile, which is a good safety net.

Edge cases to preserve: an empty or whitespace-only name must still show the warning and return before any state changes, including the bulb. The bulb call has to stay after the flags are reset and before the level selection. That way a later tutorial choice still sets Apprentissage and ScoreNonEnregistré back to true. Etape still becomes OrdreEtapes[1] and the form unloads.

For tests, I'd pin down three things. First, confirming with a valid name while the main window is loaded leaves Bouton_gruge showing the lit-bulb picture. Second, the same with the main window not loaded doesn't touch it and doesn't crash. Third, a blank name produces the message box and leaves Joueur, Niveau and Etape unchanged. A quick check that OK and Annuler still fire their handlers through Relier would catch wiring mistakes. I also need to check that the header declares prog with the new name and that forms::Px has the same twips/15 semantics as the removed helper.